When the window is hidden behind the tray icon, the tray tooltip stops updating. It keeps showing stale memory figures even though the slow timer keeps ticking. The tooltip should reflect current usage on every tick, whether or not the window is visible.

Right now refreshDisplay only calls showFigures when not sleeping_. The tray update, the call to modSystray::SetTrayFigures with the TrayFigures::line text, happens inside showFigures. So once the window hides behind the icon and sleeping_ is set, the labels and progress bars stop refreshing, which is intended. The tray tip freezes along with them, and that is wrong because the tip is the only figure the user can still see. I'll move the usedPercent computation and the SetTrayFigures call out of showFigures into refreshDisplay, so they run unconditionally. showFigures keeps only the widget updates and sets ProgressBar_usada straight from usedPercent.

The test should hide the window and check that Timerpbar's interval is the slow 1000. It should then change availPhys and invoke Timerpbar_Timer, and assert that the tip text is the expected English line. Whether every other caller of showFigures still gets its tray update through refreshDisplay needs a quick look.